Loading a large BOM tree is slow when fetching the components of many assemblies at once. Today the batch call returns one flat list of links that every caller has to regroup per assembly. The batch call should be faster, and it should return each assembly's components directly, in the same order as the requested IDs.

Today componentsOf splits the IDs into chunks of BatchSize and serialises each chunk to JSON. It binds that text to SelectComponentsOfMany, which expands it with json_each, and returns a flat vector of Link. Callers then probably regroup that vector by assembly. Each row also goes through Qt SQL's per-value QVariant conversions. On the hot path of a tree load this adds up. I would rather have componentsOfEach return a vector<QStringList>, where element i holds assemblies[i]'s components in key order. It prepares the single-assembly SelectComponents once and steps it per assembly through the raw sqlite3 handle. The JSON includes, the BatchSize constant and the chunking all go away.

The driver handle has to be checked as "sqlite3*", and errors must map to NotADatabase or QueryFailed just as elsewhere. Finalize through a unique_ptr. Wrap the batch in BEGIN/COMMIT only when the connection is in autocommit, so that I don't nest inside a caller's transaction. The test should pin down the case-folded matching ("b" matches both B and b), the key order, the position of each list, and an empty list for an unknown ID. The tree walker probably also needs to track the row of top-level nodes.